The public field names in the board's options don't follow the project's convention. BoardOptions uses lowerCamelCase (allowedOrigins, authToken, maxBodyBytes, workerThreads), while other option and config structs are moving to PascalCase. The fields should be renamed to match, so the naming reads the same everywhere callers build these structs.

BoardOptions carries four fields: the extra accepted origins, the auth token, the body size limit (256 KiB by default) and the worker thread count (4 by default). The board's Impl reads them to check the Origin header, to decide whether a token is required, and to size its worker pool. Alongside this, HttpOptions, Config, Stores, the page struct and the Impl members are all being renamed to PascalCase, and BoardOptions would otherwise stay the odd one out. Only the names change: the types, defaults and comments stay exactly as they are, so behaviour does not move.

Every reader of the fields must follow. That means Impl's constructor, which sizes Workers from Options.WorkerThreads, the origin and token checks, and probably the body-limit check. The startup code that fills BoardOptions from Config probably needs the new names too, and so do any tests that set these fields. A rename like this is proved by the build itself. The existing board tests should still pass unchanged in what they assert, for example that a non-loopback request without a token is refused and that oversized bodies are rejected.